Static label-style controls cannot be given a border style the way Delphi-style forms expect. The options are none, a single line, or sunken. Ported forms that set this property have no matching enum to map it to. It should be a proper enum, visible to Qt's meta-object system, so it can be used as a property like the other GUI enums.

The GuiTypes namespace already holds Delphi-style enums such as TLeftRight, TCheckBoxState and TEditCharCase. Each is registered with Q_ENUM_NS and then pulled into the outer scope twice: once with a using-declaration for the type and once with "using enum" for its values. A static-text border style has no such enum, so any control that wants a BorderStyle property has nothing to declare it with. I'll add a three-value enum for none, single and sunken. Its prefixed value names avoid clashes once they are exported with "using enum".

I'm keeping it inside the namespace with Q_ENUM_NS, not as a plain enum next to the control, so it is consistent with the others. That way property introspection and string conversion probably work through the meta-object system. I'm not giving explicit values, unlike TLeftRight, because nothing shown depends on particular numbers. The control that uses the enum, and any code that loads it from form files, still need a look. A test should check that the enum round-trips through QMetaEnum by name.